The main window is slow to appear because it first loads the whole local dictionary. Typing with automatic translation on can stall the window while the near-match list is filled one entry at a time. The four language-pair lists may also cost time at start-up. I want the window to show up sooner and to stay responsive while typing.

Right now StartUp calls FillLanguagePairCombos and then, later on, LoadDictionary synchronously. So the window cannot be mapped until both dictionary files have been parsed. In Translate, each near match is appended to nearList separately, so a long list of matches costs one control update per phrase. The benchmarks measure launch to mapped with the German dictionary and with empty ones, and a bare dialog whose pair lists either size by every entry or are measured once. That suggests the combos' sizing is a cost of its own, separate from the dictionary.

I will declare three members in the dialog header: SetUpListsForSpeed, FillNearList taking the phrases as a vector, and StartDictionaryLoad. That needs the vector include. Their bodies go in a separate speed source file. StartDictionaryLoad should use the new ILocalDictionary::LoadInBackground. It reports files that cannot be opened right away and sends later messages from the loading thread. So the callback has to hand those messages back to the GUI thread, not touch controls directly. Since every other dictionary call waits for the load, Find and Engine stay correct if the user translates early. A test should pin down that the near list keeps outcome.nearList's order, and that messages about unopenable files are reported once, not twice.